The two plain-biquad benchmarks each build a processor, prepare it, and normalise the six designed stages into plain biquad coefficients with the same block of code. The block appears twice, so a change to the design or to the normalisation has to be made in both places or the benchmarks drift apart. The setup should live in one place so both benchmarks stay in step.

Today BM_PlainBiquads and BM_PlainBiquadsPerSample each create a TessaroAudioProcessor, call prepareToPlay with sampleRate and the benchmark's block size, read getDesign(), and loop over six stages. The loop multiplies c[0], c[1], c[2], c[4] and c[5] by the reciprocal of c[3] into a Biquad. The copies match, so I'll move them into one helper in the anonymous namespace that returns std::array<Biquad, 6>. Both benchmarks call it and keep their own buffer and timing loops. The same kind of duplication is being removed elsewhere, where SmoothChain's two blend loops become one blend routine, so this fits that cleanup.

One thing changes on purpose. The helper no longer takes the block size, so it prepares with a fixed 512 instead of `size`. That only holds if the design depends on the sample rate and not on the maximum block size. It probably does, because filter design at 48 kHz shouldn't care about buffer length, but I still need to check prepareToPlay. I'll write that assumption into the doc comment, saying these are the six default stages at 48 kHz, normalised the way the coefficient objects store them. The state each Biquad carries (s1, s2) still starts at zero, so the numbers the benchmarks measure should stay the same. A quick check that the helper's coefficients match the old inline ones for a couple of sizes would settle it.